When the SCE search cannot create its report file in the output folder, the run stops with "ERROR: cannot create the file" and the path, but gives no cause. Users cannot tell whether the cause is permissions, a missing folder or a full disk. The stop message should also state the system's reason.

Today sce_search opens the report at output_path(SCE_REPORT_NAME) through OutputFile::open. If that returns false, it calls stop_with_message with only the path. Other writers are gaining the same fix: the parameter copy, the topology report, the Monte Carlo run file, the parameter writer and the monthly temperature table. In each, refusal_reason(errno) is appended to the message, so I do the same here for a consistent wording. I am relying on OutputFile::open leaving errno set to the system's cause when it fails. The output file code now keeps the failing errno on its channel, but I still need to check that the open path preserves errno and does not overwrite it during cleanup.

I include <cerrno> for errno. refusal_reason probably comes through a header this file already includes, since the other files add only <cerrno>, but I should confirm that. A test should make the output folder unwritable and check that the stop message contains the path followed by a readable cause. It should also cover the case where errno is 0, where I expect refusal_reason to add little or nothing; that needs a look.